Several sources in the project, this one among them, carry lines longer than the column limit the rest of the code follows. They have long `.arg()` chains, ternaries and string concatenations squeezed onto one line, and an anonymous namespace closes with a bare brace. The result is a codebase that does not match its own formatting style. Every later run of the formatter produces noisy unrelated hunks, and that makes real changes harder to review. The wanted outcome is for these files to match the project's formatting rules, with no change in behaviour or in any message text.

Right now `descrizione` chains three `.arg()` calls on one line. The ShiftX/ShiftY check in `aggiungiNumeri` puts its whole ternary on one line. The comparison message in `aggiungiOrdine` and the shift-limit message in `aggiungiShift` also run past the column limit. The anonymous namespace that ends after `etichetta` closes with a plain `}`. None of this is a bug. It is formatter drift: the code was probably written or edited without the formatter applied, so the file no longer matches the configured style. The other sources touched alongside it show the same pattern, with long `connect` calls, `QStringLiteral` concatenations, test row lists and namespace closers, so this is a tree-wide reformat and not a one-off.

The fix is purely mechanical. One `.arg()` per line in the chain. The ternary breaks so the `:` branch aligns under the `?` branch. The `+` concatenation breaks after the operator, and the second argument of the two-argument `.arg` wraps onto its own line. The closing brace gets a `// namespace` comment, the form another file in this set also uses. I could hand-pick shorter names or pull pieces into locals to shorten the lines, but that changes code shape for no reason. Letting the formatter's own output decide keeps future formatter runs idempotent, which is the whole point.

The edge cases to watch: the string literals must stay byte-identical, including the accented "può" and spacing like "- 20 mm". The order of the chained `.arg()` calls must stay the same, because placeholder substitution depends on it. The lambda captures must stay untouched. No test needs new assertions, but the existing validation tests that compare these messages should keep passing unchanged. I also want a check that the formatter reports nothing further on this file after the change.